Writing a vocabulary review to the output device can take a while for large areas, and nothing on screen shows that the device is busy. The device should show its busy animation for the whole review, advancing as the work goes on, and put the screen back afterwards. The output file setting should always be restored, even on an early exit.

Today review_to_output saves loop->output_file in keep. It loops over the parts for the chosen review and, for each one, sends a heading and every review line. It only puts output_file back on the normal path at the end. If anything leaves the function early, the old output file setting is not restored. The busy indicator now lives on Menus, with progress_start, progress_step and progress_stop. I want the review to use it the same way erase_all_vocabulary and factory_reset will.

I'll call progress_start("") before the loop. A ScopeExit then handles both cleanups together: it restores output_file and calls progress_stop. That way the screen under the indicator comes back and the file setting is reset on every exit path, without duplicated teardown code. I'll step the animation once at the start of each part. Inside the line loop I'll also step it every 200 lines, so a long part still shows movement without redrawing on every line. The early return when loop is null comes before progress_start, so it needs no indicator. A test should check that the screen after a review matches the screen before it, and that output_file ends up with its old value.